The Evernote import already has a "skip already imported" option, and it offers to resume an interrupted run instead of making every page again. The plain file import and the folder-tree import have neither. An import of files or folders that is interrupted and then restarted creates duplicate pages. Both imports should get the same skip checkbox, with its state remembered, and the same resume prompt.

Today the file import's StartRun clears each file's message and reason, copies m_Files and starts the run, with no recording at all. The whole recording setup lives inline in MViewEvernote: the checkbox persisted under "Evernote_SkipImported", and the FindUnfinished lookup with the msgResumeImport question that switches the mode to Resume. Copying that block into two more panels would give three copies to keep in step. So I move it into MPanelBase. MakeSkipImportedBox takes a settings key, and ChooseRecording takes a run identity plus the checkbox state and returns an MRunRecording. Evernote then calls these helpers too. Each panel gets its own key ("Import_SkipImported" and "ImportTree_SkipImported"), so a user's choice in one panel doesn't leak into another.

For the file panel, I set settings.run from FileImportRunIdentity over the settings and files. I do this after the per-file state is reset, so the identity doesn't depend on old results. The checkbox joins the controls that SetListEditable disables while a run is active. On the task side, MFileImportTask has to open its journal with that same identity. If the mode is Resume, it continues the session, and it ends the journal once the loop is over, noting whether the run was stopped. A test should pin down that an identical file list produces the same identity, so a stopped run triggers the resume prompt. It should also check that the skip setting persists under its key.